Today a feature's action can reach the window, the top strip and the picture's context menu through three separate public paths. That lets callers bypass the single place-based way of making actions, and a bare null action stands for a context-menu separator. Features should place actions only by declaring their place. Separators should be asked for by intent, so the placement rules live in one spot.

Right now TFeatureFrame exposes AddToolAction, which sets a window shortcut context, adds the action to the form, puts it in tools_, resizes and realigns the strip, and, when onPicture is set, appends it to pictureActions_. It also exposes AddPictureAction, which just appends, and a null action there means a separator. MakeAction switches on spec.place and calls into these. So the same rules can be reached from outside in ways that drift from what a TFeatureAction spec says. The export actions also call AddPictureAction(nullptr) only to get a line in the menu.

I'll fold the placement into MakeAction. The action is registered on the form with a window shortcut context unless it is a Picture action with an empty shortcut. Tools actions go into the strip. Everything except Window actions goes into pictureActions_, so Tools and Picture actions reach the menu, as before. Both public adders go away. I'll add an inline AddPictureSeparator and note on pictureActions_ that a null entry is a separator. The export code switches to the new call. Any other callers of the removed methods probably exist and need a look. Tests should pin down, for each place, whether the action lands on the form, the tool strip and the context menu, and that a separator still shows between feature groups.